When a WATER_TABLE map puts the table above the ground surface, the run goes ahead and says nothing. Those cells then exfiltrate for the whole run, or, under groundwater simulation, the aquifer spills water onto the surface. Usually the map holds a bad value. Users want a warning that names the map, the affected cells and how much water is involved, and that also appears in the run summary's warnings.

Right now init_groundwater_state takes whatever elevgw the map gives and never compares it with grid.elevation. A table above the ground goes into the run unremarked, and the only sign is odd exfiltration or a surge of surface water. I'll build the message in one function that returns a string, empty when nothing is wrong, so a test can compare the text exactly. A second function prints it unless optimizer_mode is 1 or super_quiet is set, and always adds it to card_warnings. init_state_variables calls it right after init_groundwater_state, once any error stop has been checked and before the soil hot-start companion replaces state.

I skip the check when no table was given, when the sizes don't match, and when water_table_state_file is open. In that last case the table comes from a hot-start, and standing above the ground there is legitimate. Without GW_SIMULATION I report that the table is held and those cells exfiltrate, with no volume. With it, I give the volume above the ground, using the storage layers when they exist and otherwise the depth above ground times gw_porosity times the cell area. The test should pin the cell count, the row and column of the highest cell, the 34.0 m3 figure, the held-table wording, and silence both for a table at the ground and for one carried in by a companion file.